When the process runs out of file descriptors, assembling pages already reports that the open-file limit was reached. Reading a single file's descriptors, and any other path that opens a source file, still gives a generic "could not be read" or misleading error. Every path should name the limit the same way, so users know to raise it rather than suspect a broken file.

The limit test already caps open files at the lowest free descriptor and expects assemble to fail with "0.pdf could not be opened: the system's limit of open files was reached." Other entry points do not say this. WorkingFolder::copyIn opens the source with ::open and never checks errno for EMFILE or ENFILE, so a failure caused by the limit turns into some other error further down. openReadable catches every engine::FzError and maps it to cannotRead, which hides the real cause. I want the reason reported where each open fails, not guessed later. So copyIn checks EMFILE or ENFILE right after ::open and throws tooManyOpenFiles. openReadable checks the FzError code for tooManyOpenFiles before falling back to cannotRead.

I still need to look at whether FzError carries a tooManyOpenFiles code and at how the engine sets it. The test should pin the exact message for both assemble and descriptors on dir / "0.pdf" under the same limit. That proves the two paths share one wording instead of drifting apart.